Exporting a long report to Excel needs every page laid out in memory before the first sheet is written. With thousands of rows this holds the whole document at once. The export should lay out and write one sheet's worth of pages at a time. Existing callers that already hold a page list must keep working unchanged.

Today exportPages takes a const QList<PreparedPage>. It counts the pages, then hands writeSheet a pages.mid slice for each sheet of pagesPerSheet pages. That means the caller must first materialise every page. The document is moving to a page source that lays pages out on demand: it has pageCount() and page(i), and is reached through doc.pages(). The preview and printing already read pages through it one at a time. So the export should take a PageSource& and collect only the pages of the current sheet, from s*pagesPerSheet up to std::min(count, (s+1)*pagesPerSheet). The min bound matters for the last, partial sheet. With zero pages there is still one sheet, and it gets an empty list.

I keep the QList overload by wrapping the list in a PageList and forwarding to the new overload. That saves touching callers that already hold pages. The header comment should say that a page which fails to lay out can now make the export throw too. A test should check the sheet split, including a partial last sheet and the no-pages case. It should also check that a source's pages are requested in order, once each.